The GTK app has no way to bring in outside calendars. Users want to add calendar files or subscriptions to see beside their plan, and to export their schedule as a calendar file other apps can read. This needs a Calendars… window and an Export Schedule as Calendar… command in the app menu and the File menu.

The Shell struct holds the view, notices, plans, settings and storage folders, and its destructor removes pending sources and disconnects its signal handlers from the view and the main window. It has nowhere to keep the user's calendars, and nothing that tracks a second window. For the Calendars window I give Shell a std::unique_ptr<CalendarStore>, which needs <memory> and the calendar_store header. I also give it the window pointer, its list box and its remove button, so the window's handlers can refresh the list and enable or disable removal. Keeping these on Shell, rather than in a separate object, matches how the file dialogs already reach state through Shell&. It also lets tell() and the calendar file chooser parent to the Calendars window when it is open.

Since handlers on the Calendars window receive `this`, the destructor must disconnect them too, guarded by a null check because the window may never have been opened. The pointer presumably has to be reset to nullptr when the window is destroyed, so that later dialogs don't parent to a dead window; that needs a look in the window code. Tests should pin down how source arguments are read: paths are kept as written, file: URIs are decoded, webcal is rewritten to https, and refusals don't echo the address.